When a PNG or WebP carries XMP (a PNG in an iTXt, zTXt or tEXt chunk under the XMP key, a WebP in its "XMP " chunk), `--keep-metadata all` drops it. The `--json` report lists only the EXIF, and the output holds no XMP. Creator and rights fields written by exiftool or Pillow should reach JPEG and PNG output just as they do from a JPEG source, and plain conversion should still strip everything. Malformed or oversized chunks, such as a wrong CRC, a length that runs past the end of the file, or a compressed packet that inflates enormously, must still open the picture and simply leave the XMP out.

Today the loader has one helper for these containers, `PngExifChunk`. It walks a PNG's chunk headers and returns the eXIf payload. `DecodePixels` sets that aside, lets the picture library decode, and falls back to it only when the library found no EXIF. Nothing reads XMP from a PNG or a WebP, because the library reads neither. So `raw.xmp` stays empty for these formats, and the writers have nothing to carry. That is the whole cause: the data is in the file, and no code looks at the chunks that hold it.

I don't want a second walker just for XMP, running over the same PNG twice. Instead I'll replace `PngExifChunk` with `PngChunkTags`, which returns a small `ChunkTags` holding both the EXIF block and the XMP packet, and add a matching `WebpChunkTags` for RIFF. `DecodePixels` then picks the walker by format. It keeps the existing precedence, where whatever the library itself reports comes first, and the chunk values fill in `raw.exif` and `raw.xmp` only when they are empty.

For PNG, the packet lives in the first iTXt keyed "XML:com.adobe.xmp". The field layout matters: after the keyword come the compressed flag, the method, then a NUL-terminated language and a NUL-terminated translated key, and only then the text. Some writers use tEXt or zTXt under the same key instead, so those count when there is no iTXt. Compressed text goes through zlib, but inflation has to stop at a limit. I'll use `kMaxXmpBytes`, 4 MiB, since a real packet is a few kilobytes. A packet that goes past the limit is dropped rather than truncated, and a damaged or cut stream yields nothing.

The walk itself has rules of its own. A chunk whose length runs past the file ends the walk. A chunk with a bad CRC is skipped and the walk goes on, so a broken iTXt early in the file does not cost the eXIf that follows it. For WebP, each chunk must fit within both the RIFF size and the actual file. An EXIF chunk that begins with the JPEG-style "Exif\0\0" prefix is taken without it, because `ExifOrientation` and the writers expect the bare TIFF structure.

The declaration comment and the header summary of which chunks are read need updating. The one existing test that calls `PngExifChunk`, on a damaged eXIf, becomes `PngChunkTags(...).exif`. Other callers of the old function probably exist and still need a look.

Tests should build real sources. exiftool writes Creator and Rights into o1.png and o6.webp, and Pillow rewrites the PNG with a compressed iTXt and a zTXt. The walkers must return exactly the bytes that exiftool's `-b -XMP` and `-b -EXIF` give, and Orientation 6 must survive on the WebP. Neither walker should read the other format. `--keep-metadata all` to JPEG and to PNG must report "exif xmp", or just "xmp" where Pillow dropped the EXIF. The output must show both XMP fields with no exiftool warning, and the turned WebP must come out with Orientation 1. Stripped output must hold no keys. Kept and stripped pixels must match exactly, and PNG output must match Pillow's upright picture. Hostile files must also be tested: an iTXt declaring a length near 2 GB at the end, a compressed iTXt inflating to about 1 GiB, a zeroed CRC, and an oversized WebP "XMP " chunk. Each must yield empty XMP, a report of "exif", no XMP keys in the output, and the correct upright picture.